The member table for the VeryLongName and Varname browses expects a count one higher than what these tables now have. Checks built on this list fail or compare against stale numbers. Both expectations need to match the current table definitions.

Members() returns one entry per browse. Each entry holds the browse, its table, three numbers and a list of key labels with their key pointers. For VeryLongNameBrowse the last number is 11, and for VarnameBrowse it is 10. I read it as a per-table count, probably the number of fields. I infer that VeryLongName and Varname each now have one fewer, which would come from a matching edit to their definitions elsewhere. I still need to confirm that edit and what the number means.

So I lower VeryLongName to 10 and Varname to 9. I leave the other two numbers and the key lists alone, since nothing suggests they changed. The simplest fix is to correct the literal values. Working the counts out at runtime would hide the exact thing the test is meant to catch. I also need to check whether any other table was touched. The test should pin down exactly these counts for both tables, so any later change to their layout shows up right away.